Each row kernel in the SSE2, MMX and AVX2 families finishes its own row tail, and each does it differently. Some add a smaller step before falling back to the per-pixel reference, some go straight to the reference, and the AVX2 rows hand short rows to the SSE2 ones. That repeated tail code is easy to get wrong and hard to test apart from the vector bodies. I want each kernel to convert only whole blocks and every row width to be finished in one shared way. Output must stay byte-for-byte the same as the reference rows for every width.

Today the six Sse2Row functions each run a main loop over whole blocks: 16 pixels for XRGB32, 24-bit and 24-bit swapped, and 8 for XBGR32 and the two 5-6-5 layouts. After that each finishes the row itself. XRGB32 and XBGR32 add a four-pixel loop and then call the matching ReferenceRow on whatever is left. The 24-bit and 5-6-5 rows go straight to the reference. PixelsAt exists only to cast the byte cursor back for those reference calls. The MMX file does the same kind of thing, returning a done count from Pack565Groups. The AVX2 rows go further and hand rows shorter than a step to the SSE2 kernels. So the remainder logic is spread across three files, and each copy has its own quirks.

The plan is to make every kernel handle only a whole number of its own blocks. A single template, AnyWidth, would be given the kernel, its step in pixels, and the output bytes per pixel. It covers rows of any width, probably in kernels.h. I am choosing this over a shared helper that each kernel calls at its end, because that would still leave every kernel responsible for slicing its own row. The template keeps the kernel bodies pure, so each body can be tested alone. Its parameters for SSE2 are 16 and 4, 8 and 4, 16 and 3 twice, and 8 and 2 twice, which match each loop's stride and destination advance.

With that in place each loop becomes "i < count" rather than "i + step <= count". This only holds if the caller never passes a count that is not a multiple of the step. Otherwise the last iteration would read and write past the row. That is the contract I am writing down in the file header. The four-pixel intermediate loops in the two 32-bit rows go away. Whatever AnyWidth does with the tail now decides how those leftover pixels are converted, so I need to check it against the reference. A count of zero still does nothing, since the loop never runs.

The dispatch tables move next to their kernels. kSse2Rows is defined at the bottom of this file, wrapping each kernel in AnyWidth. The MMX table lives in its own file and still uses ReferenceRowXBGR32 and ReferenceRowBGR24 for the swapped layouts. This means ConverterRows and the table declarations have to be visible from kernels.h, and the static tables in the converter file have to go. That file now starts its state with choosing converters instead of checking for kKernelsNone on every call. The AVX2 short-row fallback to Sse2RowXRGB32 is removed as well, so AnyWidth has to keep rows shorter than one AVX2 step away from those kernels. The AVX2 table also needs a look to see that it wraps every row.

MmxRowXRGB32 stays unwrapped in the MMX table. That is only correct if it still handles any width itself, and I should confirm that before relying on it. MmxRowRGB24 loses its trailing reference call, and Pack565Groups now returns nothing. Both look consistent with being wrapped at step 4.

The test should drive each family's table, for all six layouts, across every width from zero to a few multiples of the largest step plus the step minus one. It should compare the output byte for byte with the reference rows. It should also put guard bytes after the destination and check they are untouched. That catches a kernel that runs a partial block. For the AVX2 rows it should vary the destination alignment, because the overlapping first and last steps depend on it.